"Derivar" in the 3D window's inventory only works for explicit surfaces z = f(x, y). For an implicit surface F = 0 it does nothing, even though the partial derivative dF/dx, dF/dy or dF/dz is useful there. Where dF/dv = 0 meets F = 0, its level curves trace the outline of the surface as seen along that axis. Deriving an implicit surface should give the implicit surface dF/dv = 0, with z offered as a third choice. The derived surface should follow later edits of its source and survive save and reopen. It should not inherit level curves that belong to the source.

Today `DeriveExample` in the R window asks `CanDeriveSurface` for permission, runs the "DERIV301" dialog with only d/dx and d/dy, and prefixes the formula text with "d/dx " or "d/dy ". It then always appends the result as `kSurfaceExplicit`. `CanDeriveSurface` accepts only explicit sources with all three trees, so implicit records are refused before any dialog opens. On the shared side I am widening `CanDeriveSurface` to accept implicit sources that have tree 2. I am adding a `kSlotZ` letter and teaching `CompileSurfaceDerivative` to differentiate by Z and to copy trees 0 and 1 only when they exist. `TDeriveDlg` gains a z radio in a new "DERIV305" template.

In this window the kind of the source drives everything. Implicit sources get the three-way dialog, and the new record is appended with the source's kind rather than hard-coded explicit. The text label has to work for both kinds. For an implicit equation, "d/dz " stuck directly before a whole equation reads wrongly, so I wrap the source in parentheses. The same label must be rebuilt when the source is edited. Rather than duplicating the ternary, I factor it into a small helper in the anonymous namespace that takes the derived record and a source string and fits the result to `kMaxFormulaLength`. A derived record also must not keep the source's trajectories. The level curves of F = 0 lie on F = 0, not on dF/dv = 0, so I clear them at creation.

`EditExample` currently only recompiles and refreshes derived records whose `kSource1` points at the edited index. Their stored text stays stale. I copy the source's `texts[2]` and rebuild `texts[4]` through the helper. For implicit derived records I clear the trajectories only if the label actually changed. If only the box was edited, the old level curves still lie on the unchanged derivative surface and are worth keeping. The object dialog is changed to disable the equation field on derived implicit records and read only their box, so a user cannot type an equation that disagrees with the tree.

The test should create the default implicit surface and give it a trajectory. It then derives by z through the inventory and checks that the new record is implicit, has no trajectories, and evaluates to 2z at a couple of points. It should edit the source to a cubic in z and expect 3z². Finally it saves and reopens the document and checks that 3z² still holds, which pins down that recompilation from the source survives persistence.